The library takes raw memory for string buffers, memory blocks and slab-pool slabs by calling malloc, realloc and free directly in several places. Each site repeats its own null check and bad_alloc throw. Because of this, tests cannot make a chosen allocation fail on purpose, so the code paths that handle running out of memory go untested. Raw allocation should pass through one point that tests can hook to refuse a specific allocation, and the library's behaviour should otherwise stay the same.

Today TString::allocate and growTo call std::malloc or std::realloc and check for null themselves. The destructor and borrow call std::free. MemBlock and MemOFlow repeat the same pattern. I want one RawMemory class with allocate, reallocate and release. Allocation either returns usable memory or throws bad_alloc, and reallocate leaves the old block valid and unchanged when it throws. That guarantee matters in growTo. There I assign `grown` to `buffer` and update `capacity` only after the call returns, so a refused realloc leaves the string intact. The memcpy for a borrowed buffer (capacity 0) still runs only after a fresh allocate. The local `bytes == 0` → 1 clamp can stay. MemBlock::create drops its own `capacity ? capacity : 1` and passes capacity straight through, so RawMemory::allocate probably has to handle a zero size itself. I need to check its implementation for that.

I could hook each call site with a test-only counter, but one installable refusal check asked before every allocation keeps the failure policy in a single place. The slab pool gets memory from elsewhere, so refill calls a separate admit. Individual cells are skipped to keep that path short. The includes of cstdlib and new in this file need a look, since other code here may still use them. Tests should install a refusal that counts calls and fails the Nth one, then walk N across string growth and MemOFlow appends. Each refused step should throw bad_alloc and leave the object with its previous contents and capacity.